Packing a numeric value into a field goes through the general field placer every time. That placer branches on whether the content is a pattern or text, then handles narrow and wide widths in the same body. Numeric fields are the common case when packing many packets, so this path is hot. I want the numeric placement to be something callers can reach directly and that can be inlined. Behaviour must stay exactly the same for bit reversal, little-endian byte order, masking, fields wider than 64 bits, and bits that run past the packet's end.

Right now place_field checks for a std::uint64_t pattern before anything else. For widths up to 64 bits it mirrors the low bits when reverse_bits is set, reverses the low (bits + 7) / 8 bytes when little_endian is set, masks with low_mask(bits), and calls write_field. For wider fields it builds the bytes with wide_pattern_bytes, reverses them for little-endian, and hands them to write_field_bytes. All of this sits in an out-of-line function next to the text handling, so a caller that already knows it holds a pattern still pays for the variant dispatch and the call. Encoding rows are moving toward a pattern-only encoder, so callers will probably have a bare number in hand.

I'll split the numeric case into an inline place_pattern in the header. It keeps the narrow path, which is a few bit operations and a write_field. The rare wide path goes to an out-of-line place_wide_pattern, so the vector allocation and the std::reverse stay out of the header. place_field then just forwards any pattern content to place_pattern. The order of reverse-then-byte-swap-then-mask has to stay as it is, and bits == 64 must remain on the narrow path. The header now needs the bits and packet_bits includes. Tests should pin down, for each combination of reverse_bits and little_endian, widths 1, odd non-byte widths, 64 and above 64, unaligned positions, and fields that run past the packet's end. For each, place_field and a direct place_pattern should produce identical bytes.